Every in-place conversion builds its output in a temporary buffer and then copies it into the caller's string. For large inputs that final copy costs time and briefly doubles the memory held. The finished output should become the caller's string directly, with no copy. Reserved room that goes unused should not stay held.

Right now byte_sink::store_into calls zel_string_store with the sink's start() and size(). That copies every output byte into the target, and afterwards the sink's own buffer is dropped. I want the sink to hand its buffer over instead. The target's old content, which for the one-call conversions is the input, gets freed, and reserved room well beyond the output goes back to the system so an oversized estimate doesn't linger. I'm naming it hand_over because the sink gives up its buffer, and every caller moves to it: the transcode, reference-decode and charset convert/decode paths.

Since the buffer is now kept as reserved, the estimate matters more. I'll size it from the decoder's own output_bound rather than the input size times max_unit_bytes. The input-size fallback past 256 MiB should stay, but only on 32-bit. The ByteSink tests must still pin exact content, both at a limit on a unit boundary and after growing past a short estimate.